The lgdt3305 driver reads its multi-byte values from several registers in a single expression each: the 24-bit and 12-bit signed reads, the SNR error power in VSB and QAM modes, and the uncorrectable-error count. C++ does not fix the order in which operands of + are evaluated, so the bus may be asked for the low byte before the high one. Some demodulators latch a value when its first byte is read, and tests that record register access need a fixed sequence. These values should be read most significant byte first every time, with the results unchanged.

Today Read24, Read12, the VSB and QAM branches of SNR, and UncorrectableErrors each build their value from several ReadRegister calls inside one arithmetic expression. Each call goes out on the bus through ReadReg8Addr16, and the compiler is free to evaluate the operands of + and * in any order. The arithmetic still comes out the same, but the order of the bus transactions does not. That matters if the chip latches a multi-byte value on its first access. It also matters for tests that record the register sequence, which would otherwise pass or fail depending on the compiler.

The fix is to read each byte into its own local, in order from the most significant, and only then combine them. Inside a function, separate statements are sequenced, so the order is fixed. I keep the existing formulas exactly as they are. Read12 still masks the high byte with 0x0F and tests 0x08 for the sign. Read24 still tests 0x800000 and subtracts 16777216. The VSB MSE still masks 0x0413 with 0x0F before scaling by 65536.0, and the QAM branch still scales 0x011B by 256.0. UncorrectableErrors keeps 0x050C as the high byte and 0x050D as the low. The SNR branches need braces once they hold several statements. Any other mode still reads nothing and leaves mse at 0.

The sibling drivers have the same pattern and are getting the same treatment: lg2160's ReadSigned12, lgdt3306's SnrDb and offsets, and the s5h1409 and s5h1411 CarrierOffset. I should look for any other single-expression multi-read left in this file. A test in the style of the lgdt3306 ordering test should record the registers read and pin the sequences: 0x0413, 0x0414, 0x0415 for VSB SNR; 0x011B then 0x011C for QAM; 0x050C then 0x050D; and high to low for Read24 and Read12. It should also check that the decoded values are unchanged.